When a command is given a record path, a mistake in that path only shows up after the radios have been worked. That happens when the folder does not exist, when the path names a folder, or when the path names some other file that is not a record. By then the work is done and nothing is recorded, or lines are appended to an unrelated file. The command should refuse up front, with a clear message, before any radio is touched.

Today, reading a record treats a missing file as empty, and writing happens line by line through AppendRecord, which reports failure only when it tries to write. So a bad destination is found late. I want a single check that a command can call before it starts. It takes the path and returns "" when the path can take lines, or else a reason in the same Portuguese style as the other messages. The check works like this. If the parent folder (via QFileInfo::absolutePath) is not a directory, it says which folder is missing, using native separators. If the path itself is a directory, it says so. If the path is not a regular file, it returns "", so a missing file is fine (it will be created) and a device or pipe is taken as it is.

For an existing file I reuse ReadRecord instead of writing a second parser. The take callback counts entries and returns false, so nothing is held in memory. A read error is passed through as it is. The file is refused only when it has zero entries and at least one bad line. An empty file passes, and so does a real record whose last line was cut by a crash. QDir is now used on all platforms, so its include moves out of the Windows block and QFileInfo is added. Tests should cover: missing folder, directory, missing file, empty file, valid record with a truncated tail, and a file that is all non-JSON. Commands still need to be wired to call this check first.